The plain audio output stream opens with ordinary scheduling, so on a busy machine its callback can run late and the sound can drop out. The synthesizer's stream already asks for real-time scheduling. This output should ask for the same priority, wherever the system allows it.

Today RtAudioOutput opens its stream with options that set only numberOfBuffers to kNumberOfBuffers. The RtAudio callback thread therefore runs under the normal policy. The synthesizer sink asks RtAudio for RTAUDIO_SCHEDULE_REALTIME with a priority, and that priority is now shared through ThreadPriority::kCallbackPriority. The sequencer also moves to the same helper. I want this sink to match: set options.flags to RTAUDIO_SCHEDULE_REALTIME and options.priority to ThreadPriority::kCallbackPriority, and include ThreadPriority.h.

RtAudio's own request fails for most users, who lack the privilege. The synthesizer sink covers that case by asking through RealtimeKit from inside its callback. Where the system refuses, the comment I write here should say the render callback asks again. Whether this sink's callback actually does that still needs a look. If it does not, it probably needs the same once-only askForThisThread call and a startHelper call when the stream opens. Using the shared constant keeps the callback below the sequencer's priority. A test should check that the stream still opens when real-time scheduling is refused.